Some securities are quoted to three decimal places, but the check for them misses two groups: market-1 codes whose first three digits are 900, and market-2 codes starting with 148 or 149. Prices for these are rounded to too few decimals. They should be recognised as three-decimal instruments so their prices display and compute at full precision.

HasThreeDecimals parses the numeric code text into n and takes head = n / 10000, which it treats as the first two digits. For market 1 it accepts heads 1–2, 10–19, 50–59 and the range 201000–204999. For market 2 it accepts heads 10–13, 15, 16 and 18. Market-1 codes in the 900xxx block and market-2 codes in 148xxx/149xxx match none of these, so they fall through to false. A two-digit head cannot separate 148/149 from the rest of 14, and 90 would be wider than 900, so I need a three-digit prefix. I'll add block = n / 1000 and compare it against 900, 148 and 149. That is shorter than writing explicit n ranges like the 201000–204999 clause.

This assumes six-digit codes, as the existing head logic already does. Shorter codes would give small block values that can't match these prefixes, so they stay unaffected. A test should check that 900001 on market 1 and 148001 and 149999 on market 2 return true. It should also check that neighbours such as 901000 on market 1 and 147999 and 140000 on market 2 still return false. Other markets should still return false.